The transfer service does nothing with firmware today. Reloading the firmware package is an empty stub. The download flow has no step that unpacks a downloaded firmware package and checks it. The install sequence has no way to start a firmware upgrade, and stopping a transfer leaves any firmware work running. Devices whose updates include firmware therefore never receive it. Firmware should be unpacked, checked, installed with progress shown, and stoppable, just like the other updates.

Right now TransferService receives HttpClient, settings, temp names and state. In attach() it builds Downloads, CompanionInstall and InstallSequence. ReloadFirmwarePackage() and FirmwareRestored() are stubs. Handling a firmware package needs network access through the NetAccess abstraction, not the raw HttpClient. UpdaterSession already owns an HttpNetAccess, so I pass it in as a NetAccess& and keep it in net_. That means the constructor signature and its one caller in UpdaterSession::prepare() both change.

I hold two new owned members, package_ (FirmwarePackage) and firmware_ (FirmwareInstallation), both built in attach(). That is where the results, install state, UI and language table become available. Building them in the constructor is not possible because those pieces do not exist yet. Downloads and InstallSequence reach the firmware objects only through their hook structs: unpackAndCheck and startFirmwareUpgrade. The lambdas capture raw pointers taken before the Downloads and the InstallSequence, respectively, are created. This is fine because the objects live as long as the service.

The languageId hook captures the LanguageTable reference from the Attachment, not the attachment itself. I should check that the table outlives the service. stop() must also stop the firmware installation, with the usual null guard in case stop() runs before attach(). ReloadFirmwarePackage is guarded by attached() so that calling it before attach() does not dereference a null package_. Tests should pin down that calling it before attach() is harmless, and that stop() reaches the firmware installation.